The authorizations report window exposes its date fields and name check box as public pointers. Tests and the benchmark reach straight into its internals through these. The window should keep its input controls private, with outside code finding them by object name. This way the form's shape can change without breaking callers.

Right now TFrelAutorizacoes copies m_entradas->EdataI, EdataF and CheckBox1 into public members in its constructor. It also builds its own QVBoxLayout on Panel2 and sets the dd/mm/yyyy input mask on each date edit itself. The test harness and bench_relatorio use these pointers, and they also reach into inherited members like Bok, Bconfig, Bfechar, Baborta and SB. So every caller is tied to the class layout.

I'll drop the public pointers and the forward declarations. Inside the class I'll use m_entradas directly, and Panel2 through ui(). I'll hand the input widget to the ancestor's colocaEntradas, which probably now owns the layout and the date mask, though that still needs a look. Callers switch to a controle<T>(widget, "name") lookup from Controles.h, so the object names in the .ui files become the contract. Tests should keep pinning down that each name resolves: the keyboard focus order EdataI → EdataF → CheckBox1 → Bok, the default date, and that the button states are ready.